The test suite breaks when ctest runs many test processes at once, or when other builds on the same machine run their tests at the same time. Each process derives its scratch HOME folder from the time and its process id, so names can still collide. JUCE's temporary files land in a shared temp folder. The scratch folders are never removed. Xlib can kill a process when a window that another process just closed turns up in a window-tree query. Each test process needs scratch space that is truly its own, cleaned up afterwards, and it must survive the shared virtual display.

Today the gtest environment's SetUp builds HOME as a child of JUCE's tempDirectory, named from the current millisecond and getpid(). It creates that folder and points HOME at it, defines the window manager atoms, and starts ScopedJuceInitialiser_GUI. TearDown only resets the initialiser. Process ids are reused, and unrelated builds on the same machine run their own test processes, so the name is only probably unique. Nothing claims it atomically. TMPDIR is left alone, so whatever JUCE writes to its temp directory is shared across processes, and every run leaves a folder behind.

I'll create the scratch folder with mkdtemp on a "/tmp/vorlash-test-XXXXXX" pattern. The OS guarantees that name is unique, with no need to reason about clocks or pids. If mkdtemp fails, I print perror and exit, because the tests can't run safely without it. Inside the folder I make "home" and "tmp" and set HOME and TMPDIR to them. JUCE ignores XDG_CONFIG_HOME, so HOME is the lever for settings. I keep the folder as a member and delete it recursively in TearDown, after the JUCE initialiser is gone.

All test processes share one virtual X display. Xlib's default error handler ends the process on something like BadWindow from a window another process just closed. JUCE installs a forgiving handler only inside an application, so I call XInitThreads and install an error handler that ignores errors. This runs before defineWindowManagerAtoms and before JUCE starts, so both are covered. Alongside this, the timing-sensitive tests elsewhere should wait on conditions with a generous deadline rather than sleep for fixed times. The fake opener should write its record atomically. What matters to verify is that a full parallel ctest run passes repeatedly and leaves no vorlash-test folders behind in /tmp.